Loading a very large time-tagged (T3) recording can take a long time, and the test fixture has no way to show or cancel that load. Tests need to hand the model a progress display, then check that a long histogramming run reports progress and that Cancel stops it, leaving the file's settings but no curves. That takes a file of billions of records, and tests should be able to build one quickly without writing gigabytes to disk.

The fixture's NewModel builds a CHistogram from a settings struct whose callbacks the test controls. The range-choice callback already reports the record count and returns the test's chosen answer, or it defers to an optional real dialog. There is no such hook for a load-progress display. The model's settings will offer a beginLoadProgress callback, so I forward it to a new fixture member, loadProgress, returning nullptr when it is unset. That keeps every existing test free of a progress display, and GUI tests can plug in the real box.

For the progress test the file must be huge, for example 8·2^30 records, or 32 GiB. Writing that out is impractical, so I add WriteSparseT3File. It writes the header through WriteTTTRHeader by pointing m_tttr.dataFile at the temp file, then clears the pointer again. Next it seeks past a hole of zero records to write the given tail, seeks back to the NumberOfRecords tag, rewrites it with TffWriteTag, and signs the header with WriteFileChecksum. The hole reads back as events of channel 0 at dtime 0 and costs no disk space on a sparse-capable filesystem. FileSeek64 is needed because the offsets pass 4 GiB. Hence the include of file_pos.h.

Any step that fails returns false, but the temp file is closed only on the path past the header write. If the header write fails, dataFile is still reset. The GUI test should check that the range dialog offers the full count, that the progress bar moves, and that Cancel ends the load quickly with no curves valid.